The COUNTLOG load/store code sits awkwardly in the wider core layout. The shared error definitions live in an errors-only header folder instead of with the other base pieces. The record readers and writers sit in their own nested namespace, so every caller has to qualify them. Everything else in core is moving to one flat namespace and a base folder for shared pieces. This file should follow that layout and keep storing, loading, serializing and parsing exactly as before.

Right now this file includes the error header from the errors folder and calls the record helpers through the countlog_records qualifier: WriteProgram in Store and Serialize, ReadProgram<Program> in LoadOpen and Parse. The records header is being flattened into plain qvrnx, and the error header is moving under core/base. Once that happens, the old include path and the qualified calls no longer resolve. The fix is to include core/base/CoreErrors.h, placed in sorted order ahead of the countlog includes, and to call WriteProgram and ReadProgram unqualified. The templates here already sit inside qvrnx's anonymous namespace, so normal lookup finds them. I could keep a namespace alias or using-declaration for countlog_records so this file stays unchanged. But the records header itself drops the namespace, and an alias would point at nothing. Plain calls are simpler and match the other files moving to flat qvrnx.

One edge case is a name clash. The anonymous-namespace templates here are named Store, LoadOpen, Serialize and Parse, not WriteProgram or ReadProgram, so there is no shadowing. Still, I should probably check that nothing else in qvrnx now declares a WriteProgram or ReadProgram overload that could become ambiguous. Every other includer of the old error path has to switch too, or the build breaks. The round-trip tests for store/load and serialize/parse should still pass unchanged. They pin down that behaviour is untouched.